The execution module locks a quote's row for the length of a generation by hand-writing the same situation query with a row-lock suffix in two places: the order generation and the requisition run. Each copy repeats the "quote not found" refusal, and the three order-generation methods each spell out an identical label and rule. This drifts easily and hides the intent. I want holding a quote to be one shared, named operation next to the existing quote lookup, with the same refusal text and behaviour on both databases. The three generation registrations should read as one shared description.

Today `Generate` and the `GeraReqOrcaEve` handler each run `SELECT IDSITUORCEVE FROM ORCAEVENTO` with `kWhereKey` and `c.store.forUpdate()` appended, then refuse with "Orçamento %1 não encontrado." when the scalar is null. `Generate` keeps the value as the situation and range-checks it between "3" and "6". The requisition path only checks that the row exists and discards the value. The shared quote module already has `RequireQuote`, which does the same unlocked select, with the same refusal, and also treats an invalid variant as not found. These are three copies of one lookup that differ only in the lock clause and in how strictly they test for absence.

The cause is plain duplication. The lock clause comes from the store object, but whether to add " FOR UPDATE" depends only on the driver: PostgreSQL gets it, and SQLite relies on its write lock. Password-check code elsewhere already computes that inline from `db.driverName()`. A free `ForUpdate(db)` function that looks at the connection makes the lock available wherever a `QSqlDatabase` is at hand, without threading `c.store` through. The quote module can then offer `HoldQuote` next to `RequireQuote`, both built on one private helper that takes the lock suffix.

I could keep passing `c.store.forUpdate()` into a new helper, as `ApprovalInProgress` does now. But that pushes every caller to carry the store just to learn the dialect, and the session code is moving away from that parameter too. A second option is to put the lock as a flag on `RequireQuote`. I prefer a separately named function, because holding a row to the end of the transaction is a distinct promise and should read as one at the call site. The header comment on `HoldQuote` states the promise: a second change of the quote, on any server, waits and then sees what the first did.

There are some edge cases. The refusal text must stay exactly as it was, and it does, since both copies already used the same wording with `key.text()`. The helper's check of `!isValid() || isNull()` is slightly wider than the null-only test in execution. A missing row from `Scalar` is probably an invalid variant, so behaviour for absent quotes should not change, but I'll confirm what `Scalar` returns when there is no row. `Generate` still compares the returned string against "3" and "6" exactly as before. The requisition handler ignores the return value, which is fine. The key parameters come from `key.params()` with the same three-column filter that `kWhereKey` probably expresses. I'll check that they match, because the helper spells the WHERE clause out literally.

The same cleanup covers the registrations. `FecharOrca`, `ExecOrcaComposicao` and `ExecOrcaComposicaoMat` all pass the same label list (production, argument 3 equal to "M", materials) and the same rule (`EXECUTAR`, operator argument 1, branch argument 4, quote in the packet). Naming these once as a `TMethodLabel` and a `TMethodRule` removes the risk of one copy drifting. It also gives a place to document the argument order: packet, operator, new client, department, branch. I need to check that those type names are what `exec.Write` accepts, so that the initializer forms still convert.

Once this is in, `kWhereKey` may have no users left in this file. I'll look at it and drop it if so. Tests should pin down that generating against an unknown quote refuses with the not-found message, both for orders and for requisitions. A quote in situation "2" must still be refused as not closed. On PostgreSQL, two concurrent generations of one quote must serialize, with the second seeing the department as done; likewise two concurrent requisition runs, where the second covers only what remains.